The battlefield map class exposes everything on one flat surface: the four turn steps and the morning reset, range queries, and setup such as installing the random source all sit side by side. Callers (the game thread, benchmarks, window tests and the step tests) reach straight into it. That makes it hard to see which calls advance the simulation and which only read or configure it. The class also lives under foundation although it drives the engine. I want the step operations grouped apart from state and queries, with every caller and test updated and behaving exactly as before.

Right now the step tests call Step1ReactTo, Step2ResolveCombat, Step3MoveUnits, Step4AfterAction and Morning directly on the Battlefield instance, and set the random source with map.SetRandomSource. The artillery tests do the same for ArtilleryAttrition and CalculateRange. clsGameThread's RunMovement and RunCombat call the steps on m_MapCanvas under the battle lock. So every kind of operation comes through the one object, and the tests cannot tell whether they are driving the simulation, asking it something or configuring it.

I'm splitting the surface into three facets reached through accessors on Battlefield. Steps() carries the per-tick steps, Morning and the per-unit ArtilleryAttrition. State() carries configuration such as SetRandomSource. Queries() carries read-only lookups such as CalculateRange. The header moves from foundation to engine, since the steps are engine work and clsGameThread already lives in engine. I could have made these free functions taking a Battlefield&. Accessors returning facets are better because call sites change mechanically, from map.X to map.Steps().X, while Theater() and Ground() stay where they are. The class also keeps a single owner for the mutex and the collections, which matters because the game thread takes BattleMutex() around each step.

Nothing should behave differently. Every facet call must reach the same code with the same arguments. The in/out booleans (infantry and others for movement, musketry and cannon for combat) must still be set through references. Lapse values pass through unchanged, the 1.0 and 10.0 minute rests in the after-action tests for example. The random source installed through State() must be the same one the combat steps draw from. If a facet held its own copy, ScriptedRandom's taken count and the seeded benchmarks would silently drift. That is the edge case I most want covered, and the combat-step test seeded with 7 and the artillery tests with scripted draws do cover it.

Beyond this file, clsGameThread needs its include switched to engine/Battlefield.h and its four step calls routed through Steps(). The benchmarks need PackedFight and OneTick updated and the seeding moved to State(). The window fight test and the window benchmark seed via window.Map().State(). The artillery tests also touch Queries(). I still need to check the includes in this test file and its fixture, and search the rest of the project for leftover foundation/Battlefield.h includes or direct calls to the old members. Any caller I miss fails to compile, which is noisy but safe.

In this file the change is purely call-site rewriting. The assertions keep their meaning. Situation membership follows roster order. Guns never join by their own scan and go back to shell and weapons tight. Situations with a side gone are retired, leaving -1 or 0 as counted by NumberOfSituations. Rest applies only to unengaged units. The cut-off dispatch is reported twice over two after-action steps. Movement reports who marched. A one-minute lapse does not load a gun but six minutes fires it down to 79 rounds. Morning resets the living and leaves the dead dead.

So the test expectations stay fixed, and the suite passing unchanged through the new accessors is the check that the split preserved behaviour. I'm not adding assertions. Doing that would blur whether any difference came from the refactor or from new checks.